When the GUI program is running and holds the monitor's port, qelt32ctl run beside it needs to keep working: get and set should go through the program, and watch should print every change. That includes front-panel keys and changes the user makes in the window. Nothing checks this case today.

The bus tests that follow the service's signals are also unreliable. A signal emitted right after the watcher starts can be missed, and the test then fails with nothing to explain why. The watcher should be ready before a test acts, and should report clearly when it is not.

Today the CBusWatch constructor starts `gdbus monitor --session --dest` on the service and waits up to 10 seconds for the line containing "is owned by". Then it returns, and the GUI tests go straight on to `SetItem` or a simulated front-panel key. gdbus prints that line once it finds the name's owner, but it asks for the owner's signals only afterwards. So the first `ItemChanged` can arrive before gdbus has a match rule on the bus, and `WaitFor` then times out with nothing useful in the message. This is a race in the helper, not in the program.

Adding a sleep after the owner line would only make the race rarer. I would rather ask the bus directly. `org.freedesktop.DBus.Debug.Stats.GetAllMatchRules` lists the rules per connection. I can pick the connection whose pid is gdbus's process and look for a rule with `sender='<owner>'`, where the owner is the service's current unique name. The constructor waits up to 30 s for the owner line and then up to 30 s for that rule, and records the outcome. The debug interface may not be available on every bus. In that case `HasMatchRule` returns false, so the tests fail loudly instead of passing by luck. Each test that builds a CBusWatch should then assert that it is listening, using the lines collected so far as the failure message. That covers both GUI tests here and the serve test elsewhere.

The missing coverage is qelt32ctl beside the running GUI. With the program started, `get bright contrast` should print the simulator's values in the usual `name value` lines. `set vsize 123` should print `vsize 123` and reach the simulated monitor. Watch needs its own process so the test can read its output as it arrives. It is pointed at the display's link path and given a temporary `XDG_CONFIG_HOME`, so no user configuration leaks in. The test waits for the stderr line "watching the monitor on" before doing anything, which avoids the same kind of race as above. Then a front-panel `key contrast 81` must print `contrast 81`.

The subtler case is a change made in the window itself. It comes neither from the panel nor from another caller, so it is easy to skip announcing it. The test clicks the brightness slider at x = 45 + 169·bright/255, y = 286, presses Right, and expects `bright` to print one higher. Finally, terminating watch should end it with exit code 0 within 30 s.

On the library side, the CLI's bus client needs its link to look like a real one to the rest of the code. It needs the held device path, a connected state, and a link-lost reason when it is not connected. It also needs a way to ask whether a link is served by another program, so the CLI's helper that named a port's holders probably becomes unnecessary. The serve tests should pin down the same behaviour from the other side: colour temperature agreeing with the standalone result, watch printing panel, timing and other callers' changes, and watch ending with the holder.